The test helper that runs a tool without a terminal duplicates the whole start/wait/kill/collect sequence of the general tool runner, only because it needs its own process type. Any fix to how tools are run has to be made twice. One copy should serve both.

Today runWithoutTerminal builds a SessionProcess and then repeats, line for line, what runTool does with a plain QProcess. It sets the environment and starts the program, gives up after 10 seconds if it has not started, and waits with QTest::qWaitFor up to timeoutMs. If the program is still running then, it kills it and waits up to 5 seconds for it to finish. It reports -1 for an abnormal exit and reads stdout and stderr. The only real difference is the process object, so the duplication is avoidable.

I will split runTool so the body takes a caller-supplied QProcess by reference. I will expose it as runToolIn, with a forward declaration of QProcess in the header. runWithoutTerminal then just passes its SessionProcess in. This needs SessionProcess to be a QProcess subclass, which probably holds, but I should confirm it. It also needs its setup, probably the new-session part, to happen before start(), so that it survives being driven through the base reference. Behaviour should be unchanged, so the existing tests that use runWithoutTerminal and runTool should still pass. In that test file I am also pulling the repeated staging-kind data rows into one helper.